Every transport currently creates its own libcurl multi handle through its CurlRunner, so code that builds a new transport for each request pays that setup cost every time. Runners on one thread should share a single multi handle, and it must still be possible to wake or stop a running transfer from another thread at once.

Today CurlRunner holds its own CURLM* m_multi, probably made in the constructor and freed in the destructor. Run drives one transfer on the calling thread through it, and Wake or WakeAll lets another thread interrupt that wait. Because the handle is per runner, callers that build a fresh transport for each request create and destroy a multi handle each time. A runner only ever drives transfers on the thread that calls Run, so I can keep one multi handle per thread, probably thread_local, and let every runner on that thread use it.

The catch is Wake. It is called from another thread, so it cannot reach the thread-local handle itself. So the runner keeps m_active, a pointer to its thread's handle that is set only while Run drives a transfer and cleared afterwards, under the same lock the runners share for WakeAll. Wake then touches only a handle that is live right now, never one its thread has already freed. I still need to check how the thread-local handle is torn down at thread exit and whether anything still reads m_multi. Tests should pin down that two runners on one thread end up using the same handle, that Wake interrupts a Run in progress from another thread, and that Wake after Run returns, or after the owning thread exits, is harmless.